When the race's time difference is set wrong, every boat's track comes out shifted by the same whole number of hours. Today the race check only names each shifted clock boat by boat, which pushes the user towards mending every track. It should instead warn once at race level that the time difference itself looks wrong, and say what value would fit.

CheckRace walks the boats and calls CheckTrack for each one, and each BoatCheck can carry a shift_seconds when its clock looks offset. Nothing looks across boats, so one race-wide mistake reads as many separate logger faults. I'll add a pass after the loop that skips boats with no points. It requires every remaining boat to have a shift that is a whole multiple of 3600 and that matches every other boat's. On the first mismatch, or a boat without a shift, it returns silently. It only warns when at least two tracks agree. A single track proves nothing about the race setting.

The warning reuses DescribeShift for the wording. It suggests race.TimeDiff plus the shift in hours. The per-boat messages stay, since the race warning is added beside them. A test should pin down two UTC tracks against a race with TimeDiff 0. It expects exactly the race warning "Every boat's times look 9 hours early… 9 h would fit every track". That also fixes the sign convention of the suggested value.